The scope display only draws signals as plain dots or vectors. Choosing a persistence or colour-grading display style for a source or for the XY screen has no effect. The panel also ignores the user's screen colour settings: sources, graticules and background keep their built-in defaults, and edits do not reach the screen. Persistence decay time, colour-grade refresh time, the grade palette and its per-grade colours should all be adjustable and should take effect at once. The XY screen should honour the chosen style as well, so the display matches what the settings promise.

Today TScopeCRT knows two signal layer kinds, simple dots and vectors, and StyleLayer picks between them only. The XY slot is always a dot layer, built by XYDotLayer directly. The constructor takes the background and graticule colours from a fixed TraceColor table. AttachSignalLayer colours a layer with SourceColorOpaque. The panel already keeps PaletteChoice, GradeColors, PersistTime and GradeRefreshTime arrays "for the colour and settings features", but nothing uses them to build or drive layers. AgePersistence only advances the clock. The display layer types for persistence and grading exist in PersistenceLayers.h, so the missing piece is the panel's registry and settings plumbing.

I plan to add PersistLayer and ColorGradeLayer getters that follow the GetSignalLayer pattern through a GetHistoryLayer template. The style numbers split into dots 0, vectors 1, persistence 2–3 and grading 4–7, so StyleLayer routes ranges rather than exact values. For the XY slot I generalise XYDotLayer into a GetXYLayer template. It returns the current layer if it is the wanted kind, and otherwise frees it and creates one. XYStyleLayer then maps a style to the right XY layer, and the services' SetXYLayerScales can use the style it used to ignore. A freshly made history layer has to get its current persist time, grade parameter and palette. Two SetUpHistoryLayer overloads do that, so creating a layer and changing a setting share one path. SetPersistTime, SetColorGradeParam and SetColorGradeStyle take n in 0..14 and update the stored array. If slot n currently holds that kind of layer, it is updated too. Index 14 is the XY layer. CheckHistoryEntry guards the range with an internal error. AgePersistence must now call AgeCells on every persistence layer in slots 0..XYLayerSlot.

For colours, the panel gets a non-owned TScreenColors pointer through TProgram. A null pointer means the defaults, so existing construction keeps working. ElementColor and SourceColor read from it. ApplyLayerColor(kind) pushes a changed element colour to its layer through LayerOfKind: 0..13 are sources and 15 is XY. Kind 20 updates the graticules and 21 the backgrounds of screens and strips. The services object owns the TScreenColors and declares it before the panel, because the panel reads it. It also clears the command tree's pointer on destruction so no dangling pointer is left behind. A new feature handles the settings UI.

On grading palettes: choice 0 uses GradeColors, and any other choice gives shades of the chosen colour at gray-scale luminances. I also reverse GradeColors so grade 5, the densest, holds the colour that used to come first after the zero entry, matching the first setting's colour. SetGradeLevel(k, colour) changes one grade, and every grade layer must take its palette again, which RepaintGradeLayer handles per slot.

Tests should pin down several things. StyleLayer must return the right layer type for each style from 0 to 7. Switching XY styles must replace the layer exactly once. Setting a persist time on a slot that holds a different kind must store the value without touching the layer, and a layer created afterwards must pick it up. An index of 15 must raise the range error. A null Colors must give the old defaults. ApplyLayerColor for the background must reach the view.